The tool's messages about a rejected entry do not match what was asked for. Every problem with the second entry is blamed on "pin", even for user authentication and secured print, where that entry is a password. A value refused as too long only gives the limit and not how long the entry was. Someone who mistyped, or whose locale made the text grow in UTF-8, cannot tell by how much they went over. Messages should say "PIN" for job accounting and "password" for the other kinds. The too-long message should add ", this is N", giving the bytes actually entered.

Today ask_credentials loops over the ID and then the password. It calls the EntryReporter with only the kind, a flag saying whether the password was being asked, and the EntryResult, and it skips the reporter when the result is kAskAgain. The reporter's wording for the password side is "pin" whatever the kind. That produces "reading pin: unexpected end of input" for -pu, and "pin: too long: at most 7 bytes of UTF-8 can be stored; type it again" for secured print. The callback has the kind, so naming the field correctly is a matter of choosing "PIN" for job accounting and "password" when has_user_name(kind) holds. The byte count is a different matter. finish_entry knows the length when it returns kTooLong but passes nothing back, so the reporter has no number to print.

I will thread a size out through finish_entry, ask_id and ask_password, and add it as a fourth parameter of EntryReporter. I prefer that to a separate callback just for overlong values, because one reporter already handles every refused answer, and one more argument keeps it that way. Its comment will say that size is the bytes of a value too long.

The count has two sources. For a line longer than the staging area, the only thing available is line.count, the bytes as typed. I set size from it before the kStagedBytes check, and after the NUL check, since a NUL byte is reported without a size. When the text is converted to UTF-8, the limit applies to the converted form, so size becomes converted.size() before comparing it with limit. The message then reports what would actually have been stored. A 600-byte line in the terminal test should report "this is 600" even though it never fits the staging area. A 33-byte user name reports 33, and an 8-byte ID or secured print password reports 8. The ID case is not converted, so its message says "at most 7 bytes" with no "of UTF-8". The new wording puts ", this is N" before "; type it again".

The reporter that formats these strings, probably in the tool's main source, has to take the new parameter and choose "PIN" or "password" from the kind. The "pin : " prompt itself stays, since the terminal tests still expect it. The header comment now says the reporter is told of every answer not accepted. So in ask_credentials, empty answers that ask again probably reach the reporter as well, and that needs a look while I am there. In the end-to-end -ps case the blank line before "longpas" was incidental to what that test checks. I will drop it there and leave empty-entry handling to the prompt test, which still types an empty secured print password and expects "pin : " again.

The CLI tests need their expectations brought in line. The -pu end of input becomes "reading password: ...". The Japanese-locale unconvertible case becomes "password: the text is not valid". The job accounting NUL case becomes "PIN: the text holds a NUL byte". The too-long cases check the full text, including ", this is N", and for the ID also "; type it again" and the line feed, so a change in wording shows up. In the terminal prompt test, end of input should be checked per option: "reading PIN" for -p and "reading password" for -pu. The 600-byte entries should show that the count is the typed length, not something cut to the staging size.

Everything else stays as it is: nothing is stored on failure, the exit status is 1, and the stored files are unchanged. The tests keep checking the stored contents next to the new messages, so the new wording cannot hide a change in what ends up in the file.